If the case folder is moved or renamed while a save is running, and something else is put at its old path (for example a link to another folder holding a case of the same name), the rest of the save acts on that other folder. Every step of a save should act on the folder it began in, so that no other folder's files are touched.

Today Replay and pathOf take the folder as a plain string path, and FileSetWriter passes place_.folder to every lock, list, read, remove and replay call. Each call therefore resolves the path anew. If the folder is swapped partway through, for instance renamed away with a directory symlink left in its place, later calls land in the new target. The fix is to open the folder once, when the writer is built, and hand that open Folder to every call. FileSetWriter gets a folder_ member, holds it in the constructor and releases it in the destructor. If a throw in the constructor's setup work happens while the folder is held, it must release the folder before the exception leaves, so that setup moves into a begin() step wrapped in try/catch.

In this file, Replay's parameter becomes const Folder&. pathOf then reads folder.path, so names in messages still read as before, and the header declaration changes to match. Other callers of Replay or FileOps that still pass strings probably need a look. A test should move the case folder and put a link to a second case folder in its place midway through a save (at the append of one file). It should then check that the second folder keeps its old files and that the moved folder holds the new ones.